The tree screen has no help screen: nothing on screen says which keys it answers. It also ignores the mouse, so neither the wheel nor a click can choose a task. Pasted text is read as key presses, so a pasted "q" closes the screen. The screen should offer a help overlay that lists its keys and a footer. Its key handling should match the other screens, such as the new-task form.

Right now the tree screen's `key(name)` is a hand-written chain of string compares. "q" and "ctrl+c" quit, "r" sets loading and reloads, "a" assigns the chosen task when no agent holds it, and the arrows, tab, shift+tab, home and end go to `listKey`. `handle` passes on only the key name, so a paste is treated like a typed key, and mouse messages fall through. Since the keys live only as branches, there is nothing a help view could list. I am moving the bindings into a `keyTable` built by `keys()`. It holds "a", tab and shift+tab, plus the motions and common keys from the keymap header. That way one table both runs the keys and feeds `helpView`, which is the same shape the new-task form is taking.

`onKey` has to drop pastes first. Then it offers the key to the overlays (a help overlay with its own `helpScroll`), and only after that to the table. `onMouse` ignores everything while an overlay is open. The wheel moves the cursor one step per line through `move`. A left press picks the row whose "row-" zone holds the point. A test should pin down several things: a pasted "q" does not quit, keys go to the help overlay while it is open, "a" does nothing on a row an agent already holds, and a click selects the row under it.